When `EventLoop::invoke` runs a task, the step that wakes the waiting caller is written out twice: once for a normal return and once for a thrown exception. The two copies could drift apart. The step should be defined once, with behaviour unchanged. The caller wakes only after everything the task posted, including when it throws.

Today `invoke` posts a lambda that captures `this`, `&task`, the `done` flag and `shared_`. After `task()` returns, it posts a second task. That task locks `shared->mutex`, sets `*done`, and calls `settled.notify_all()`. The catch block posts the same body and then rethrows. Because the wake-up is itself posted, it queues behind whatever the task posted, so the caller of `invoke` sees those effects first. It also wakes when `stopping` is set. I want one local callable, `markDone`, that captures `this`, `done` and `shared` and does that post. The posted lambda then captures only `&task` and `markDone`, and calls it on both paths, rethrowing after it in the catch.

I keep it a plain lambda rather than a scope guard. A guard would fire during unwinding, and rethrowing explicitly keeps the order obvious. Ordering and the lock/notify sequence stay exactly as before. In `cancel` I only add a comment: `dropped` is declared before the lock so the task it takes over is destroyed after the mutex is released. A test should pin two cases. First, a task that posts work and then throws still lets `invoke` return, and only after that posted work runs. Second, the normal path behaves the same.